All writes go through the group-committed writer in plain arrival order and are batched together. A large request, such as an order with many lines, can therefore end up in the same transaction as many small ones. Every small write in that batch then waits for the big one to commit. Small writes should be delayed by at most one large request, and large requests should not be starved by a steady flow of small ones.

At the moment `GroupCommitter::run` pushes every job onto a single `queue_`. `serve` drains up to `kMaxBatch` jobs from that queue into one batch for `run_batch`, and nothing tells a heavy job apart from a light one. A single big request can therefore fill a batch alongside many light jobs, and all of them answer only after the batch finishes. I will add a weight to `run`, defaulting to light so existing callers keep compiling. Jobs will go into separate `light_` and `heavy_` deques. A heavy job always runs in a batch of one. Simply giving light jobs priority would let a busy light queue starve heavy ones, so I will alternate with a `heavy_next_` flag. A waiting heavy job runs once light is empty or right after a light batch, and a light batch comes after each heavy job when light jobs are waiting. The wait predicate and the exit check must look at both queues, so shutdown still drains everything. `Call::write` picks the weight from the body size, with anything over 8 KiB counting as heavy.

Tests should check several things. Only one heavy job runs per batch. Light jobs queued behind two heavy jobs run between them. Heavy jobs make progress under continuous light load. Jobs queued at destruction still finish.